When a zip's central directory gives a member a stored length that runs into the next member, the whole archive is rejected as overlapping. This happens even when that member's own local header records a shorter length that ends before the next member starts. The same happens when the directory lists the same record more than once. Such archives should still open, with the bad directory length or the repeated records reported as damage. Members whose directory length overruns should be marked so they can be read by the local header's copy.

Today, after `judgeDirectory`, this reader runs `misplacedMembers`. When two members' ranges overlap and both local headers carry the expected names, it returns `OverlapError`, and opening stops. That is too strict for the case where only the directory's compressed size is wrong. If the local header at the earlier member's start records a different stored length, and its data ending at `DataStart() + compSize` lands at or before the next member's start, then the directory's length is the damage, not the overlap. I add an optional out-vector to `misplacedMembers`. When that local check fits, it records `prev.index` and keeps going instead of failing. Here I set `lengthOverruns` on those members so the member opener can read them by the local copy. The opener's code is being reworked around a local-versus-central `DataCopy` anyway. If the local header is missing or agrees with the directory, the overlap stays an error.

Repeated central records also need handling before the shift and overlap logic runs. Otherwise duplicates would look like overlaps. I call `dropRepeatedRecords` right after the damage judgement. Its error aborts the read. Its damage only fills in when nothing earlier was found, so the first cause is kept. Tests should cover three cases: an overlong directory length with a fitting local length opens and flags the member; a local length still reaching past the next start fails with the overlap error; and a duplicated record is dropped and reported.